Several places lazily create process-lifetime Python objects: the panic exception type, the NativeValidator type, interned dunder name strings and fixed message strings. Each hand-rolls the "create once, store in a slot" logic, and they disagree on handling re-entrant creation. Some check the slot again after running Python code and some do not, so a leak or double-set is possible. We want one consistent, correct behaviour everywhere.

Right now `panic_exception_type` calls `PyErr_NewExceptionWithDoc`, raises a fault with the rendered cause if that fails, then checks `panic_type_slot` again because making the type ran Python code that may have re-entered and filled the slot. In that case it DECREFs its own object. The dunder-name helper has the same re-check. But `fixed_message` and `get_validator_type` just overwrite the slot, so a re-entrant fill would leak one object or replace the other. Fixing each copy by hand would keep the duplication that let them drift apart.

I'll use a shared `singleton(slot, factory)` helper in a new `python/singleton.h`, plus an `interned_str` built on it. The factory returns an `OwnedRef`, so the helper does the re-check and drops a losing duplicate in one place. It also has to pass a `Result<OwnedRef>` failure through for the validator type and return `PyTypeObject*` there. The rest of the call sites need converting. Tests should cover that repeated calls return the identical pointer and that the creation-failure message is unchanged.